Every keyword-argument wrapper in the physiology calculators repeats the same boilerplate. Each one applies its unit table to the kwargs, fetches each required key with rt::getitem, fetches the one optional key with rt::dict_get and its default, and then calls the matching _core function. In this file that applies to hp_atwater_energy and hp_elimination_half_life, and sibling topic files have many more such wrappers. The copies are easy to get out of sync and hard to review. Each wrapper should instead state only its unit table, its required names and its optional name with default, and keep its current behaviour.

Right now hp_atwater_energy converts carbohydrate, fat, protein and alcohol from milli units. It then reads carbohydrate, fat and protein through PY_TRY/getitem, so a missing one propagates as an error. Alcohol falls back to f(0.0). hp_elimination_half_life does the same for CL and Vd, and t falls back to a default-constructed PyValue through the one-argument dict_get. Every wrapper rewritten across the topic files follows this shape: a unit table, a fixed list of required keys, at most one optional key with a default, and then a positional call to the core.

I will express that shape once, as a call_core template that takes the core function as a template parameter, the unit table, kwargs, a list of required names, and one optional name/default pair. The names have to stay in the core's parameter order, with the optional one last, because the helper probably passes them positionally. A variadic template over a pointer to a function is better than a runtime lambda or a map of names, since the arity is checked at compile time against the core's signature. For elimination half-life, I write the default explicitly as PyValue(). I assume that matches what the one-argument dict_get returned, but I still need to check that. Other topic files (renal, cardiovascular, membrane) get the same rewrite, and their trailing comments stay attached.

Tests should check three things. A missing required key still gives the same error as before. An omitted alcohol matches an explicit 0. An omitted t reaches the core as the empty value, not as zero. Unit conversion from kMilli and kLPerHour should also produce the same numbers as before.